Batch conversion writes only each game's static icon. DSi titles often carry an animated icon, and today there is no way to get it when converting a whole folder. Users want an opt-in `--animated` batch option that writes each animated icon as an animated PNG beside its usual PNG. Files without an animation should simply be skipped without complaint.

The batch header declares BatchOptions with force, verbose, retroarch and windows_names flags, and BatchPngName picks each input's PNG name. Nothing in it says where an animated icon would go. I am adding an `animated` flag, parsed like the other boolean options and taking its later value if given twice. I am also adding AnimatedPngName, which swaps a trailing ".png" for ".animated.png", so game.png becomes game.animated.png. If the name has no ".png" ending, the new suffix is simply appended. Deriving the name from the PNG name, rather than from the input, means `--into`, `--retroarch` and the Windows rules already applied to the PNG name carry over for free. The header comment on the options also needs `--animated` listed.

The Job gains an `animated` output and an `animation_optional` field. Batch sets that field to 1, so a banner with no animation is passed over silently. A banner whose animation is cut short or fails its CRC still reports damage. The animated path must also be checked against overwriting the input. Tests should pin down the naming, including names without ".png", and the silent skip versus the reported damage.